The ControlTableAndMessages test checks the combo box's text only after the one step that picks "No Wait". The steps that clear or reject a selection never confirm that the displayed text ends up empty. A regression that leaves stale text behind would pass unnoticed.

The loop runs six combo box messages, such as CB_SETCURSEL with 4 or -1 and CB_GETCURSEL, and compares each result with the expected answer. Only at i == 2 does it also read ControlGetText(list) and expect "No Wait". The other steps either leave no selection or ask for an invalid one. For those, the visible text should be empty, but nothing checks that. Stale text after an out-of-range or -1 selection would not be caught.

I can make the text check run on every step: expect "No Wait" when i == 2 and an empty string otherwise. I tag each check with the step number, as the answer check already does, so a failure points to the exact message. A guarded EXPECT under an if is the pattern being cleared out of one check in another test too. Folding the condition into the expected value avoids it and widens coverage at the same time. I still need to confirm that the step before index 2 really leaves empty text and doesn't carry over a default selection. This is a likely place for the new assertion to fail.